The result list's sorting code picks the size and date columns by bare indexes 1 and 2, while the model, the comparer and the list view each carry their own copies of those numbers. If the column order changes, sorting silently falls out of step with the headers. The column positions should be named once, in one place, and every part of the list should use those names.

Right now numericKey treats column 1 as size, falling back to kNoValue when the size is hidden, and treats every other column as the modified date in shown seconds. rowOrder sends columns 1 and 2 to numericOrder and everything else to captionOrder. The same numbers appear in ListView1Compare's switch and in the model's headers, data and columnCount, which returns 3. Nothing ties these copies together, so a reordered or added column would break sorting without any error.

I'm moving the column indexes into a shared header under search, next to the sorting code, and referring to ColumnFilename, ColumnSize and ColumnDate everywhere. An enum is better than local constants in each file, because one definition keeps the model, the comparer and rowOrder in step. The behaviour must not change: a test should check that sorting on the size or date column still uses numericOrder, that numericKey still returns kNoValue for a hidden size or a missing date, and that the filename column, like any other column, still sorts by caption.